When the Windows service's relay core fails to start, whether the factory returns nothing, start() reports failure, or something throws, the program still exits with code 0. The service manager therefore never sees a failure and never restarts it. A failed start should give a nonzero exit code.

Today OnStart calls m_makeRelayCore() and then start(). If either step fails it throws "IPC thread init failure", but when start() fails it leaves a core that did not start sitting in m_relayCore. processCommandLine always returns 0, so the process reports success even when the service never came up. The exception probably reaches the dispatcher, which handles it itself and gives no exit status. Because of that, I need to record the failure on the service object, in a new member flag, and have processCommandLine return 1 when the flag is set. Reading lastDispatcherError alone would not be enough, since that value describes the dispatcher failing, not the core failing to start.

In OnStart I wrap both the factory call and start() so that any exception resets the core, sets the flag and rethrows. A false return or a null core does the same, then throws the existing runtime_error. Resetting the core also closes any endpoints that did start, and it means hasRelayCore() becomes false again. The header comment needs updating as well. Tests should cover four cases: a factory that returns null, start() returning false, a factory that throws, and a normal start. Each failure case should give exit code 1 with no core left behind, and the normal start should give 0.